The Windows and headless tree views each keep their own copy of the same tree bookkeeping: the root and selected node fields, plus identical Class, RootNode, SelectedNode and CountKids bodies. Each also builds its root node its own way in Create. This duplicated behaviour should live in one shared place, so the two backends cannot drift apart and any future backend gets it for free.

Today TWindowsTreeView and THeadlessTreeView both derive straight from their platform gadget and carry _root and _selected. Both return ClassTreeView from Class, hand back those fields from RootNode and SelectedNode, and forward CountKids to the root, or give 0 with no root. Their Create code builds the root in ways that differ only in how the root is wrapped. The Windows one casts the result of CreateRoot. The headless one calls New and then CreateRoot on the new node. The same pattern is showing up in labels and panels, where the Windows code now takes alignment, frame and panel type from shared helpers instead of unpicking the style bits itself. I want a template base parameterised on the gadget base and the node type. It holds _root and _selected, supplies those four slots, and offers a root-making call that Create uses.

A plain non-template base would not work. The fields must stay typed as the platform node, because the headless helpers reach node internals. Belongs, for example, reads node->_item directly and should go through an accessor instead. Other code that touches _root or _selected, such as selection handling and NodeUnderPointer, probably still compiles against the inherited members, but I need to check. Tests should confirm that RootNode is non-null after Create, that CountKids is 0 on an empty tree, that Class is ClassTreeView, and that selection still reports through SelectedNode.